When a library is empty, the placeholder in the list area tells the user that no documents are there, but it gives no way to bring any in. The only button is the help-page button. When no ImportHelpURL user default is set, that button is drawn disabled and carries a tooltip written for developers, which tells an ordinary user nothing. The empty state should offer a direct way to import files into the library. The help page should appear only when it actually has an address.

Today `apply()` reads the state's "importHelp" flag, which defaults to true, and shows `m_helpButton` accordingly. It then enables the button only if `importHelpAddress()` is non-empty. Otherwise the button is left disabled with a localized tooltip that names the ImportHelpURL default. So in the common case of no configured URL, the user sees a dead button and a note meant for a developer, with no path to actually get documents in.

I'll look up an optional `importButton` child in `viewDidLoad`, the same way the other controls are found, and connect its click to a new import action. That action captures the current `library()` in a `QPointer` and opens `ImportPanel::runForWindow` on the view's window. When paths come back, it calls `doImport` on the library. The guard matters because the panel is asynchronous and the library could go away before the user picks files. Empty selections should also do nothing. In `apply()`, both buttons stay under the existing "importHelp" flag. The import button also needs a library, and the help button also needs a non-empty address. I'm dropping the disabled-with-tooltip state entirely: hiding says what's true, while a disabled button with a developer's note said nothing useful. The header needs `m_importButton`, the slot, and an `importButton()` accessor next to `helpButton()`. The placeholder's layout needs an "importButton" widget, which still needs a look.

A window test should clear ImportHelpURL and open an empty library. It should then check that the import button is visible and enabled while the help button is hidden. Clicking import should produce a visible `ImportPanel` under the window, which the test rejects. Finally, it should set the URL, re-apply via `setRepresentedObject`, confirm the help button now shows, and clean up the default afterwards.